The WAV audio file, like the channel files, takes its full blocks to a session-owned block writer in the output layer. The conversion now runs beside a session pipeline thread. The output files should hand their blocks to whichever thread the session runs beside, instead of being tied to one particular writer class.

Today wavAudioFile privately derives from blockWriter::target and keeps a blockWriter* that its constructor takes, defaulting to null. When the pointer is null, blocks are written in place. The block writer lives in the output layer, but the thread that does the writing is moving to the session pipeline in the driver layer. That means the output files should depend only on a small hand-off interface from common/handOff.h. They should not depend on a concrete writer class. I am switching the base to handOff::target and the pointer and constructor parameter to handOff*, and keeping the null default so callers that write in place do not change. I prefer this to pointing the output layer at the driver's sessionThread, because that would make output depend on the driver layer.

binaryDataFile, outputChannel and the packet writer get the same edit. The constructor definition of wavAudioFile needs the new parameter type. The existing threaded-versus-in-place test now builds a sessionThread. It should still show that the files and message lines come out the same either way, and that a failing block's line comes after the outcomes of the blocks handed before it.